The sixteen-camera wall benchmark has two gaps. First, if the machine stalls long enough for the camera simulator to drop its connections, the rounds go on and still report medians, counters and a ratio. Those figures then describe something other than sixteen live cameras, and nothing says so. Such a run should stop with a clear error instead.

Second, the reported ratio has nothing to compare against. A reader cannot tell how close it sits to the least these pictures could possibly cost in these windows. That floor should be printed beside the result, for information, as the other player benchmarks are meant to do.

Right now each round in BM_SixteenCameras reads g_frames before and after the cameras play, and adds the difference to handed without looking at it. It then decodes as many pictures bare, through 16 decoders, and pushes process, X server, total and ratio figures for the round. Nothing checks that the cameras actually delivered anything close to their target. If the simulator gave up on its connections during a stall, a round may hold only a handful of pictures. The ms-per-picture medians are then computed over the wrong workload, and the benchmark still looks like a valid result. That is the first thing to fix.

The check belongs per round. I will keep the round's handed count in its own value and compare it with 80% of kTargetFps times kRoundSeconds, computed in floating point and cast to an int64_t. If a round falls short, I print which round it was, how many pictures arrived in how many seconds against the expected count, and that it is not measured. Then I set camerasLost and break out of the round loop. Breaking leaves the vectors partly filled. After the loop, camerasLost calls state.SkipWithError and breaks out of the benchmark loop before any counters are set or the summary line is printed.

I have two concerns about that early exit. First, SIGCONT is sent to camsim only after this point, so leaving early might leave the simulator stopped. I should check whether holdAndDrain stops it and what cleanup does with a stopped child. Second, the bare.clear() after the state loop still runs, which is fine.

I would rather use a threshold than require an exact count. Pacing jitter makes the exact figure miss by a few pictures. A lost connection, on the other hand, drops the count far below target, so 80% separates the two cases cleanly.

For the floor, the other player benchmarks are getting a shared helper. bench::MeasureDrawingFloor takes the clip, the window ids, the size and the X server, and returns drawMs (our reduction and conversion alone) and serverMs (the server's copy alone). I call it after the rounds, while the cameras are still held, so the simulator does not compete with it. Then I print the bare-decode median plus those two as the least per-picture cost, with its ratio to the bare decode. The ratio falls back to 0 when the bare median is not positive, so there is no division by zero. This is printed only, not added to the counters, so the existing reported targets stay as they are. I will also update the file's header comment to describe both the error and the floor line.

To test this, I would run it normally and confirm that the floor line appears and that its ratio is not above the measured one. Then I would stop the simulator mid-round, or cut its connections, and confirm that the run ends with the error message, reports no counters, and the camera process ends up continued.